When a survey runs while a clean run is under way, it should leave alone any row the clean run has already touched. Today that is only checked for rows marked "OK". Rows that the clean run is still cleaning ("清理中...") or has marked as failed ("失败") are not covered. The survey must not overwrite those statuses with sizes either, because the user would lose the clean run's progress and failure marks.

The current test, SurveyLeavesRowsMarkedOkAsTheyAre, fills every row's size column with "counting...". It then sets rows 5, 13 and 16 to "OK", starts SurveyThreadProc through StartCategoryWorker, and pumps messages until SurveyDone. Finally it compares the column against SurveyedSizes(), with those three rows expected to still read "OK". This shows the survey skips rows marked "OK". It says nothing about the other two marks a clean run can put in a row: the in-progress "清理中..." and the failure "失败". If the survey's check only looks for "OK", it would replace those cells with a size, and the test would never notice. The survey code itself probably needs a look to make sure it treats all three marks as "leave alone".

I want one test that covers all three states, not three near-identical copies. So I am turning the cleaned rows from plain indices into pairs of row and mark: row 5 gets "OK", row 13 gets "清理中..." and row 16 gets "失败". The seeding loop writes each pair's text into its row. The expectation loop puts that same text into the expected vector. Every other row must still match SurveyedSizes().

I am renaming the test to SurveyLeavesRowsMarkedByTheCleanRunAsTheyAre and widening the comment to match. The test should pin down that no mark is overwritten and that every unmarked row still gets its surveyed size. Using a different mark in each row means a survey that handles only some of the marks fails on exactly those rows.